When `lumeshot optimize` is given a picture whose proportions are so extreme that no size of it can be sent (e.g. a very long, thin strip), it fails with a vague "a trial file failed" or "cannot write" message. It should say on stderr why the picture can never be made sendable.

Today `RunOptimize` loads and rotates the picture and runs the optimizer. On failure it reports only the kit error from the trial or from saving, then exits with 1. For a picture like 66000 x 100 as PJ1, shrinking it to fit the largest sides leaves a height far below the kind's minimum. So no setting Optimize tries can ever succeed, and the user gets no hint of that. I'll add two helpers beside `IsSendable` in this file, both reading `LimitsOf(kind)`. `ShrunkToFit` scales by the smaller of 1.0, maxWidth/width and maxHeight/height, which keeps the proportions and never enlarges, then rounds each side with `std::lround` (this needs `<cmath>`). `HasSmallestSides` checks the result against minWidth and minHeight.

I compute this only after a failure, not as a check before running. That keeps current behaviour intact for pictures that work, and it explains the failure only when the picture, shrunk to fit and never enlarged, falls below the smallest sides. Otherwise the old message still appears. The usage text's exit-code note also needs updating. Tests should pin down that 66000 x 100 as PJ1 shrinks to 1400 x 2. They should also check that a picture already inside the limits comes back unchanged and that a small picture is not enlarged.